When document signing hits an unexpected failure, such as no usable temporary folder or running out of memory, the exception escapes into the screen's event loop. Signing should instead fail cleanly, log the cause and return an empty result, the same way other signing failures already report.

Today signDocuments first calls removeStaleTempP12Files, then loops over the documents calling signDocument. It returns an empty vector as soon as a step reports failure by returning nothing. The steps report their own expected failures, but anything thrown inside the loop, for example by filesystem calls with no temporary folder or by an allocation failure, propagates out of signDocuments. Callers probably only check for an empty list, so the exception reaches the screen's event loop.

I'll wrap the loop in a try block that catches std::exception, logs "Sign error: " with e.what(), and returns the empty list. This keeps a single failure signal for callers. I'm not changing signDocument itself, because the catch-all only has to sit at this boundary. removeStaleTempP12Files stays outside the try. It probably needs a look to confirm it cannot throw. exportSignatureMetadata gets a similar guard, resetting protectedRecord so its caller sees an error. A test should make a step throw partway through several documents and check that signDocuments returns an empty vector, logs the message and does not throw.